On the internal stock movement screen for a single item, the header shows the item's code, description and available quantity. After I make a transfer, the header quantity does not change, even though the stock has moved. It seems to keep the figure the item list had when it was opened. This is misleading, because the header is where users check how much is left before the next transfer. The header should always show the item's current available quantity, read again whenever the screen refreshes, whether or not the item list is positioned on that item.

Today MostraCabecalho takes a shortcut. If dmDados->ItensEstoque is active, not empty, and its current row matches gCodIE and gCodFamilia, it copies ITEM and QTDADESTQ from that row and returns. Only otherwise does it run its own query, which selects the description and the available quantity from f_busca_qtdade_locais_disp. The item list's row is a snapshot from when that list was opened. A transfer made on this screen changes the real quantity but not that row, so the header goes stale in exactly the common case: the user came from the list with the item selected.

I could try to refresh ItensEstoque after each transfer. That reopens a list that belongs to another screen and moves its cursor, just to fill three labels. Dropping the shortcut is simpler and more honest. The header always runs its own query against the connection, so it reflects the stored quantity at each refresh. The query already handles a missing row: it shows an empty description and a quantity of 0. LCodigo still gets gCodIE, set after the open instead of before. The comment should say why the list's values are not used, so nobody restores the shortcut as an optimisation.

A fresh read only helps if something triggers it. The date window helper TJanelaDatas, on both this screen and the by-location screen TfMovInternaLocal, currently gets only the list-reload callback. I want to pass FormActivate as a second callback so the screen's full refresh runs as well. FormActivate is probably what calls MostraCabecalho, but I need to confirm that, and confirm when TJanelaDatas invokes that callback. I'm changing the local screen the same way for consistency.

A test should open the screen with ItensEstoque positioned on the item and record the header quantity. It should then make a transfer that changes the available quantity, refresh, and check that lquantidade shows the new value, not the list's old one. A second case should cover an item with no row, which should show an empty description and 0.